The benchmark tool measures only two things today: the time from double-clicking a file to its first sound, and the CPU the program uses while a file plays untouched. Neither covers the effects rack. A heavy play run, with every effect on and tempo raised, is needed to see the worst-case CPU cost. A latency measure is also needed: when a user moves an effect slider, how long until the change can be heard at the sink? Both should report in the same plain way as the existing modes, and the header comment should describe how to run them.

Right now the tool's main() reads a mode. "open-to-sound FILE" double-clicks the file through the file list handler, finds the first non-silent frame at the monitor, and prints the median of five tries. "play FILE SECONDS" double-clicks the file, waits for the given time, and prints the CPU seconds used. Every run plays with the effects rack in its default state, so the numbers say nothing about the cost of effect processing. None of the modes looks at how quickly the audio path responds to a parameter change.

For the heavy case I don't want another mode. I'll let "play" accept an optional fourth argument "all". When it is given, I turn on each effect's check box in the main window's MainWindowControls and set the tempo slider, ui.tempo.tracktp, to 20. That must happen before the double click, so the whole timed window covers the loaded state. I skip any effect that has no check_box. I think the equalizer's check box is in the effects list too, but I still need to confirm that in the controls header, which is probably effect_tables.h or skin_controls.h. Any argument other than "all" keeps the old behaviour.

For latency I'll add "slider-to-heard FILE". I need a parameter whose effect I can detect cleanly in the captured audio. The low-pass filter works well for this. Moving its cut-off from the maximum down to 200 Hz should cut a known tone sharply. The benchmark media contains a 1375 Hz tone, so I'll use that as the probe frequency. I'll find the filter by its row's effect name, "Low-pass filter". The cut-off is sliders[2]. I should check that index against the effect table, and check that the slider's minimum really is 200 Hz, because the header comment states that value. Before opening the file I set the cut-off to maximum and enable the filter. After opening, I wait one second so playback is steady.

Each of the five runs does the following. It measures the tone's amplitude over the last 4410 stereo frames before the move, which is a tenth of a second at 44100 Hz. It records the frame count, drops the slider to its minimum, and waits half a second. It then scans 220-frame windows from the recorded frame onward. The first window where tone_amplitude falls below half the reference level gives the latency in milliseconds. Afterwards it restores the maximum and waits another half second, so the next run starts from an unfiltered baseline.

The edge cases: the capture can fail, so I return 1 as open-to-sound does. A run can also fail to detect the drop within its half-second window, so there would be no entry for it. In that case fewer than five times exist, and I return 1 rather than print a median of too few values. Reading the baseline from the end of the capture assumes at least 4410 frames are already there. The one-second wait should guarantee that. The window size limits resolution to 220 frames, about 5 ms, which is acceptable for this use. I still need to check that tone_amplitude takes the arguments I pass: a pointer, a frame count, the channel count 2, channel 0, the frequency, and the sample rate. If sound_check.h does not declare it, it has to be added there.

To verify, run "play FILE SECONDS all" and check that it reports clearly more CPU than plain play. Run slider-to-heard on the benchmark media and check that it prints a plausible, repeatable median. Any mode that isn't recognised must still return 2.